The dialog font's point size, taken from CHEIGHT0, is worked out only inside the Qt program's window code, so that rule cannot be tested without a GUI. The rule should live in the configuration code, where it can be tested. Behaviour must stay the same: use the absolute value, and fall back to 10 below 6.

Today QtProgram::makeDialogFont derives the size inline. It takes the absolute value of vars.number("CHEIGHT0"). If the variable is text, as it is when read from KELVO.INI's Height0, it reparses the text with atof and takes the absolute value. It then uses 10 when the result is below 6. The report fonts have their own floor in floorFontHeight, which maps anything below 8 in absolute value to "-8". The dialog font deliberately does not use that. A separate function beside it in the configuration code makes the difference explicit, so floorFontHeight is not the thing to reuse. The header needs a forward declaration of Variables, and the Qt program needs to include the configuration header.

I'll move the logic unchanged into a function that takes const Variables&, and have makeDialogFont call it. The tests should load Height0 values from the INI file. 12 should give 12, -14 gives 14, 6 stays 6, and -7.5 gives 7.5. The values 5.5, 3, 0 and non-numeric "abc" should each give 10. Numbers set directly as numeric values also count: -9 gives 9, and 4 falls back to 10.